The dashboard always shows one dial and exactly four digital gauges in fixed places, whatever the definition file's front page lists and however large the window is. The front page can name more gauges and a set of indicator lamps, but none of that reaches the screen. On a window of about 800 × 480 or larger, the dashboard should show all of the front page's digital gauges, up to a sensible limit, plus a band of indicator lamps. Small handheld screens should keep the four gauges they have today. Nothing may overlap or spill into the status strip.

Today the layout is built around a constant count of four. The portrait picture scales a fixed 240-wide reference: a dial at 15,5 and four 118 × 37 rectangles in two rows, at y 220 and y 258. The landscape picture chooses between one column of four and a two-by-two block, depending on which gives wider gauges. LayOutDashboard takes only the client size and the strip height. So it has no way to hear how many gauges the front page wants or whether there are lamps to place.

The fix is to pass the layout what the front page asks for: a wanted digital count and a lamp count, both in one small content argument. The existing one- and two-argument calls should keep working, because the reference layout in CreateGauges and the existing tests still use them, so the header probably needs a default. Whether more gauges are shown should depend on room, not on the request alone. I will call a client "roomy" when its long side and its short side each reach a threshold. Only a roomy client gets the wanted count, clamped between the four we have now and a maximum. Anything smaller stays at four. The tests expect 800 × 455 and 480 × 775 to qualify and 760 × 455 and 800 × 430 not to, so the thresholds must match those client areas.

I could extend the hard-coded reference table with more entries. A function is tidier, though: it keeps the same 118 × 37 cells, pairs them side by side, and steps each row down by the existing 38-pixel pitch. An odd last gauge sits centred at x 61. Portrait then scales against a reference height that grows by one pitch for each row beyond two, so the extra rows shrink the picture rather than overflow it. Landscape asks widthFor about a column of count gauges versus a two-wide block of ceil(count/2) rows, and the row count becomes a ceiling division. A lone last gauge in a two-wide block is also centred, to match portrait.

The lamps go in a band between the gauges and the strip. There are as many columns as fit at a minimum lamp width, between one and the lamp count. There is only one row unless the client is roomy, when more rows are allowed up to a cap. Row height follows the client height within 14 to 24 pixels. The band is never taller than a quarter of what is left above the strip, so the gauges keep most of the space. The gauge area height subtracts the band, and the strip moves down by the band height. When there are no lamps or the width is zero, the band stays empty and nothing changes from today.

The layout struct needs digitalCount, a digital array sized for the maximum, a lamps rectangle, and its column and row counts. I set digitalCount before the width/height check so even an empty layout reports it. Callers that loop over digital must switch to digitalCount. MainFrame's creation and registration loops are already moving that way, and the rest of the frame's gauge handling probably needs a look too.

The tests should pin down several things. The existing sweep of sizes and strip heights, rerun with seven wanted gauges and forty lamps, must show nothing overlapping and everything inside the area above the strip. Every shown gauge must keep its aspect ratio. There should be a table of clients and wanted counts with the expected shown counts: four below the threshold, the wanted count above it, clamped from both sides, for example two wanted still gives four and twelve gives seven.